The source and test files have drifted from the project's formatting style. Some statements are wrapped that fit on one line. Other lines run past the column limit. Trailing comments don't line up. Bring everything into line with the formatter's layout so later edits produce clean, readable diffs.

In this test file, the expectation on the PCord matrix bytes for "t-pcm.csv" is broken across two lines. The call plus its string literal fits within the column limit the formatter uses, so the formatter would join it onto a single line. Other files show the opposite case: long find_if and count_if calls get wrapped after the equals sign. One-line member bodies such as Pair::Releve, Pair::Species and Recount get expanded into blocks. Runs of trailing comments get realigned to a common column. All of this is whitespace only, so behaviour stays exactly the same.

I'm reformatting the whole file rather than hand-tweaking single lines, because the formatter's output is what future runs will compare against. The expected string must stay byte-for-byte identical, including the CRLF sequences and the padded " Sp-A " name. The tests should simply keep passing unchanged. Nothing new needs pinning, only confirmation that the reflowed files still compile and every existing assertion holds.